Towns today can be made with households and with traits, but the townspeople never know one another. No one has a friend, a rival, a lover, a debt or a patron elsewhere in town. Traits that mention "someone" point at nobody. We want a ties mode, chosen like the other optional lines, that ties townspeople across the whole town. A tie may point to anyone, including people made much later in the file. Turning ties on must not change who the townspeople are, and turning them off must leave existing towns exactly as they are.

Right now generateTown and generateHouseholdTown each build their own TownFileWriter and stream townspeople straight into it. Each writes a person as soon as the person is made, with progress reported every kProgressStep. generateTownOf only picks between those two functions, based on whether the shape has TownLine::Household. Traits already come from a separate random source, seeded by traitRandomFor from the town's Random, so that the town's own draws do not move. Ties need to follow that same rule.

The hard part is that a tie can point forward. When townsperson 10 is written, the writer may need to know about townsperson 90,000 (their class, their coins, and so on). A single pass that streams people out cannot know that. I could keep the whole town in memory, but the writer is built to batch and stream, and large towns would cost too much. I'll use two passes instead. The first pass replays the same draws and records only the facts ties depend on, in a TownFacts. From those facts I build a TownTies, and the second pass writes the file the usual way, with the writer consulting the ties. Making each townsperson twice costs CPU time, but memory stays bounded by the facts and the file stays streamed.

For the first pass to match the second draw for draw, it must work on copies. That means a copy of makers.random and a new TreasureGenerator on that copy, using the same catalogue. The traits picker is left null because traits have their own source and don't affect the town's draws. I'll make writeAndTell, writeHouseholds and the two town loops templates over a Sink. A small FactsRecorder, which exposes writeTownsperson, can then take the writer's place, so there is no second copy of the generation loops that could drift from the first. The first pass gets a null progress, so progress is reported only once, during the real write.

The two public functions and generateTownOf then all call one makeInto(households, withTies, ...). Ties need their own seed, which must differ from the traits seed. I'll give traitRandomFor an `apart` parameter that defaults to the current constant, so the traits seed stays exactly as it is, and call it with a different constant for ties. A town without ties constructs the writer with the same arguments plus a null ties pointer, so its output should be byte-identical to today's. generateHouseholdTown and generateTown pass withTies as false.

Other parts have to change too. TownLine gains Ties, with its row in kTownLines. TownFileWriter takes a `const TownTies*` that must outlive the writer, which is why I hold the facts and the ties in optionals inside makeInto. PackedTownspeople works out each batch's ties before picking traits, and re-picks a trait that names someone the person has no tie to. The reader checks the ties line against other blocks once each block's coins are read and again at the end of the town. The roster and the word listing need the ties field as well. I still need to check that TownTies can be built from TownFacts after facts.finish(), and that it doesn't depend on anything only the second pass produces.

Tests should pin down a few things. Townspeople must be identical with and without ties, apart from the ties line itself. A traits-only town must be unchanged byte for byte. Ties must be able to point forward to people written later. The reader must accept what the writer produces, for households and plain towns alike. A population equal to the largest int must still end its loop cleanly in both passes.